Fetching an "https" document through an HTTP proxy doesn't work today. The client sends the proxy an absolute-URL request as it does for plain HTTP, and the encrypting stream has no way to know the real server's host for its certificate check. When the secure stream fails, the user only sees a generic socket error. Wanted: https through a proxy works via a CONNECT tunnel, and secure-stream failures are reported in readable text.

Right now the transport interface only knows where it connects: Connect takes an address and a port, and that is all it learns. With a proxy set, that address is the proxy, not the server. A secure transport needs four things it cannot get this way: the URL's host for the certificate check, the real port, whether it must first ask the proxy for a tunnel, and the Proxy-Authorization and User-Agent lines to send with the tunnel request. I'll add a small origin struct with host, port, a viaProxy flag and the proxy header lines. A virtual SetOrigin, called before Connect, passes it in. It gets an empty default body, so the plain TCP transport stays unchanged.

I considered widening Connect itself. I decided against it because that would force every transport to take arguments only the secure one uses. In the same spirit, ErrorText gets a default that returns an empty string. That lets the client fall back to WSocketErrorDesc when the transport has nothing of its own to report.

A test should cover three things. First, an https fetch through a proxy sends CONNECT with the host:port and the authorization header, then sends the server's own path inside the tunnel. Second, a transport error surfaces its text. Third, plain http through the proxy behaves as before.